A document built from use elements that reference groups of further uses stays bounded while it is drawn, but not when it is asked for bounds, hit-tested or asked for a shape. Those paths expand every reference without limit, so a small file with a wide fan-out can make a bounds or hit-test query run practically forever. Bounds, hit tests and shapes should be held to the same limit on use expansions as drawing. Each top-level drawing or query should start with a fresh allowance, so that one query never uses up the allowance of the next.

Today only TSVGUse::DrawShape limits itself. It asks the root document's CountUseExpansion, which increments a counter and compares it with kMaxUseExpansions. That counter is reset only when a top-level document starts Draw or DrawElement. GetShape, GetLocalBoundsRect and HitTest call into the referenced element whenever CanExpand allows it. CanExpand stops self-reference loops but not fan-out, so these three paths grow exponentially with nesting depth. Reusing CountUseExpansion in them as it stands would not work. Outside a drawing nothing resets the counter, so a bounds query made after a heavy drawing would be refused from its first expansion, and the counts of repeated queries would keep piling up.

Instead I'll have the document track two depths: open use expansions and open drawings or document queries. EnterUseExpansion resets the count only when it is the outermost expansion and no drawing or query is open. A scope object does the same for Draw, DrawElement, GetLocalBoundsRect and ElementAtPos on the document. Nested expansions then share one allowance, and a lone call such as a use's GetLocalBoundsRect made from outside starts fresh. Every enter must be matched by a leave, even when drawing or hit testing throws inside the existing try blocks. So in this file I'll wrap the pair in a small non-copyable guard in an anonymous namespace. Its destructor calls LeaveUseExpansion only when a document owner exists, and a use with no document owner is always allowed.

I place the guard after CanExpand, so only real expansions are counted. When the allowance runs out, each path falls back to what it would give without the reference. DrawShape returns false, GetShape returns the base class shape, GetLocalBoundsRect returns the use's own bounds, and HitTest returns nullptr. FBusy handling stays as it is. GetLocalBoundsRect is const, so the guard takes a const element and looks up the owner from it. The document header also needs using declarations so that the new overrides do not hide the other Draw and ElementAtPos overloads.

Tests should check that bounds and hit-test queries on a deep fan-out document finish. They should also check that a second query after a drawing still expands uses, not just the first, which shows the allowance starts fresh. Finally, a use's bounds queried directly, outside any document query, should still include its referenced content.